The test that loads a photo in every supported format (BMP, GIF, JPG, ICO and WMF, each into the picture box through the "mnuPielFoto" action) does not really cover GIF. The GIF sample is made the same way as the other raster samples, but Qt cannot write GIF, so that file probably ends up empty or missing, and the GIF path is never exercised. The test should load a real, valid red GIF. It should also fail clearly, naming the file, if any sample picture comes out empty, so a broken fixture cannot pass unnoticed.

Right now the test builds its pictures with writePicture, which probably saves through Qt's image writers. That works for BMP, JPG and ICO, and WMF has its own hand-written helper, writeMetafile. Qt has no GIF writer, though, so "b.gif" is probably not written at all. The loop then feeds a file that is empty or missing to the picture action, and that says nothing about GIF support. To cover it, I need to produce the GIF bytes myself.

I want a helper, writeGif, that writes a single-colour image as GIF89a. It has a global colour table of two entries (flag byte 0x80), where index 0 holds the colour and index 1 is padding. Then come one image descriptor with no local table and a minimum LZW code size of 2, which makes the clear code 4 and the end code 5. I would rather not write a real LZW encoder for a test fixture. Instead I emit a clear code before every second pixel and a literal 0 for each pixel. After a clear, only the second code adds a table entry (entry 6), so the table never reaches 8 and the code width stays at 3 bits. The decoder also never has to look up an added entry. Bits are packed LSB-first. Any leftover partial byte is flushed after the end code, and the data is split into sub-blocks of at most 255 bytes, ending with a zero block and the 0x3B trailer. Keeping the same size as writePicture's default, 40 by 30 with an even pixel count, keeps the pairing clean. An odd count would also work, because the end code just follows a single literal.

The b.gif entry in the pictures array should call writeGif instead of writePicture. I'm also adding a QVERIFY2 at the top of the loop that checks each file has a size above zero and prints the path on failure. That pins down that no fixture is silently empty, which is how the GIF case could have passed before.